The game settings record names a monster attribute pak and a player attribute pak, but the engine only keeps those names and never loads them. The game-balance attributes meant for every monster and every player should be loaded with the settings and readable by the code that applies them.

Right now GameEngine::LoadFromDatabase reads "monsterAttributePak" and "playerAttributePak" into the string members monsterAttributePakName and playerAttributePakName. Nothing in the header exposes them, so the balance attributes they name are never actually available. I'll swap the strings for AttributePak members and load each one only when its setting is non-empty, because an empty name should mean "no pak" and not a load that fails. I'll also add const-reference getters, GetMonsterAttributePak and GetPlayerAttributePak, next to the other settings accessors. Keeping only the name and loading the pak lazily at each use would spread the loading across callers, so loading once with the rest of the record is simpler.

This makes the header include AttributePak.h. I still need to check that no other code reads the old name members. The root-absorption fallback to gGameEngine is a separate piece that pairs with this work. A test should load a record with both paks set and with both empty, and check that the empty case leaves default paks without error.